The integrator's error codes cover a step budget overrun, an empty or reversed interval, and no method selected. Two failures have no documented name: the CHU-BERMAN step shrinking below its floor, and a step length that comes out zero or not a number. Callers need names for both, and need to know which amounts they get back.

Today the integration part of TessuvanErrorCode lists TessuvanIntegrationStepBudget = 2, TessuvanIntegrationInterval = 3 and TessuvanIntegrationNoMethod = 4. The routine can also stop on a CHU-BERMAN step below 1e-130. It can also get a step length of 0 or not a number, which happens when a time or tolerance is not a number or a step is too short to represent. Neither case has a code here, so a caller has nothing to compare against. I'll name the short step as 1, which is still free in the integration group. The step-length failure gets 5, the next unused value after 4. Reusing an existing code would blur distinct failures.

Two edge cases belong in the comments. A CHU-BERMAN run counts the short step once, and counts again if t1 is not reached, reaching 2. That equals the step-budget value, so the spot where err is set needs a look to see whether callers can tell the two apart. On a step-length failure, the amounts written are those of the time reached, or the entry amounts if no step was taken. A test should pin this down: a non-number tolerance should return 5 with yout equal to yin.